The file log can count how often each data file is opened, but opens made through the data tree never reach it, so its counts stay empty in real use. Every successful open through the tree should be reported to the log under one consistent name, whatever case or slash style the caller used. Failed opens should not be counted.

At present the file log keeps filters and per-name open counts through CountOpen, but TDataTree resolves and opens files without telling anyone. The counts only move when something calls CountOpen directly, so whatever the game really reads goes unrecorded. I do not want the data tree to depend on the log type. Instead the tree should take a plain callback that it calls with the name it has resolved, and the owner of the log wires it up. That keeps the resource layer free of log knowledge and lets other observers reuse the same hook. The callback must fire only after an open succeeds, and it should receive a normalised name (lowercase, backslash separators) so that "cg\EV01.PNG" and "CG/ev01.png" land on one key.

The test builds a temp directory with CG/Ev01.png and System/cg.png, points the tree at it, and installs a hook that forwards to log_.CountOpen. With the filter "CG", two differently spelled opens of the same picture must count 2 under "cg\ev01.png". "system\cg.png" must stay untracked (-1), which probably means the filter matches the leading directory rather than any substring. A missing file must fail to open and leave no count. The test needs the data tree header and the temp-dir test helper.